The test suites each create temporary folders in their own way: a shared helper in some, a hand-rolled mkdtemp in the shell driver, and fixed pid-based names for generated assets and the tmpfs mount point. This leaves uneven naming, cleanup and failure handling. All tests should create and clean up scratch folders the same way.

This file's tests for game locations and the portable-copy check hold their folders in a TempFolder from temp_folder.h. Other test code does the same job differently. The shell driver calls mkdtemp itself and has to check for an empty path. The asset generator builds a fixed name from the pid and a tag, clears it first with remove_all, and keeps a static list of paths to delete at exit. I want one helper, ScratchFolder, that every test uses. It takes an optional name prefix, exposes path(), and keeps operator/ so expressions like game / "blocker" still work.

Renaming the type everywhere is better than keeping TempFolder next to a second helper. Two near-identical helpers would drift apart. In this file the change is only the include and the two declarations, so the tests mean the same as before. Elsewhere, anything that needs a folder to outlive one scope can hold a ScratchFolder in a unique_ptr or as a member. A test here should only confirm that the writes and the blocker still land inside the folder and that it is gone afterwards.